Every CLI command that talks to the bus has to spell out raw forward frames itself, decode reply kinds itself, and repeat the same "answered? then take the byte" check. The monitor command does this in several places, and other commands have their own copies. The commands should share one clearer way to build frames, open a session, and read answers, so each command no longer re-derives it.

At present the monitor's InstanceTypes builds a ForwardFrame from three bytes plus a literal false for "twice". It sends the frame and then copies reply.answer into an optional only when reply.answered() holds. EventPrinter turns bus-state events into text through describe_bus_state, and run_monitor opens a LibrarySession by default construction. The same patterns appear again elsewhere: the control-device scan keeps a private answer() helper, send/query wrap bytes in ForwardFrame, and tour shifts the address by hand to make a direct arc power frame. The scan and send/query code branch on ReplyKind values such as kCollision. The root cause is that the bus layer exposes too little, so every caller rebuilds frames and interprets replies on its own.

I'm moving everything onto the reworked bus interface behind cli/bus.h. The monitor builds its frame with device_frame and reads the answer with answer_byte(), opens its session through open_session(), and gets bus-state text from to_string on a BusState cast from the event payload. I keep the surrounding try/catch, because a frame that is never sent (no power, interface gone) must still leave the type empty rather than fail the monitor. One thing to verify is that answer_byte() gives nullopt for a framing error, just as answered() did before; the scan code now treats framing_error as "shared" and still calls answer_byte() on it. Tests should pin down that the instance type is empty when there is no answer or when sending throws, and that the bus_state JSON text is unchanged for each state value.